Loading a route whose Stations, Driving or Aliases value holds many thousands of items is very slow, because the time grows roughly with the square of the value's length. Such routes should load in linear time. Every item must still be split exactly as today, because stored files depend on the current splitting rules.

Today TRoute::Load hands a string_view to NextToken item by item. NextToken trims the rest of the text and then looks for the next "(", "," and ")" with Pos. Pos searches the whole remaining text, and a plain list has no parentheses, so every call scans to the end. That makes the whole load quadratic. I want a small reader over the value that keeps its position and caches where the next "(" and ")" are. It searches again only after the position has moved past the cached spot, and a cached "not found" stays valid because nothing appears later. It also trims the trailing blanks once rather than on every call.

The rule has to stay exactly as it is. A missing "(" counts as coming first. With no comma, Pos(',') is 0, so the parenthesis branch never fires and the rest is taken whole. Quoted items keep their own path. I keep NextToken for other callers. The loops must also end where they do now: a value of blanks alone still gives one empty stop, and Aliases only runs when its raw text is non-empty. A test should check that the reader and NextToken give the same items for inputs with quoted items, "(" with and without ")", trailing blanks and blanks alone. It should also load a very long Stations list.